Scripts that do a lot of arithmetic or build text by joining pieces in a loop run far slower than they should. Every addition copies and converts both operands, even when both are already plain numbers. Every join rebuilds the whole text from scratch, so a growing string costs more with each step. The results must stay exactly as they are: integer times, plus and minus wrap at 32 bits; divide and power give reals; joins are cut at the join limit; and operands that are not numbers behave as before.

Today arith_scalar always copies the right operand, runs val_convert to kValNumber on both sides, and then decides between real and integer. It checks for a bad operator only after those conversions. The real path converts both values again to kValReal. The integer path does the 32-bit wrapping through unsigned arithmetic. join is worse. It copies the right value, converts both to strings, builds a std::string from the left and the right, cuts it to kEvalJoinLimit with str_fit_length, frees the left and allocates a fresh string. A loop that grows one text therefore copies the whole text on every pass.

For arithmetic I want a check that looks only at the two type bytes. If both are integers and the operator is times, plus or minus, it does the wrapping integer operation. Any other mix of integer and real is done as doubles. Divide by zero still gives HUGE_VAL, and power goes through std::pow. The check reports false when either side is not a number, or when the operator is not arithmetic, and in that case left is untouched. eval_binary can call it before the general binary dispatch, so the common number case skips the recursion and the list handling. arith_scalar keeps its bad-operator error and now raises it up front. It tries the same fast check, and only then copies the right value and converts both sides. The conversion needs pinning down. If val_convert to kValNumber yields something that is neither integer nor real, the old integer path simply read the payload word. I want to make that explicit as integer 0. The same helper should serve eval_compare, so arithmetic and comparison agree on non-numbers.

For join I considered keeping the std::string approach and only skipping the copy of the right value when it is already a string. That still reallocates the left every time. Instead, the value layer needs a way to append to a string value where it lives. It should handle an inline text that still fits, grow a handle block with spare room, or move an inline text into a new block. It returns -1 when it cannot do that cheaply, meaning the value is not an inline or handle string or the join limit would be exceeded. It returns 0 when memory runs out and 1 on success. On -1 I keep the old build-and-cut path, now taking the right side as a plain C string. On 0 I set kEvalNoMemory. The right value is converted to a string copy only when it is not already a string. It stays locked while its text is appended, and the temporary is freed afterwards.

The operand accessors val_type, val_integer, val_real and the constructors are tiny functions in another file. Since the fast path reads them for every operand, they move inline into the header. The interpreter also gains cheaper push and pop slots, which is outside this file.

eval_icon_variable leaves this file. Its stub only emptied the top of the stack. The interpreter now includes a separate icon variable header and exposes eval_read_variable, so the run-time icon lookup probably gets a proper home there. I should check that nothing else still expects the stub here.

Tests should pin down several cases. Integer plus, minus and times must wrap at 32 bits and stay integers. An integer with a real must give a real. Divide and power must give reals even for two integers. Dividing by zero must give +infinity. A numeric text operand must still work, and a non-numeric one must count as 0 in both arithmetic and comparison. A bad operator must still raise kEvalBadOperator, for numbers too. For joins, I want to cover inline texts that spill into a block, repeated joins onto one growing text, a join that crosses kEvalJoinLimit and is cut, and a number on either side of a join.